Today Undo covers only some page operations. Turning a page (Ctrl+R) and copying a page (Ctrl+D) cannot be taken back, and once something is undone there is no way to do it again. Users expect Undo to reverse any turn, copy or move completely, and a Redo (Ctrl+Shift+Z) to repeat it. The page file and its thumbnail must always be exactly the old version or exactly the new one, never a mix or an approximation. Scanning or importing new pages should end any chance to redo.

Right now the window keeps one list of Undoable entries, and each has only three kinds: Delete, Edit and Order. The Ctrl+Z command is wired to undoDelete and is enabled only when that list is not empty. Nothing records a turn. Document::turnPage just calls turnPageFile and then RotateThumbnail, so no earlier version of the page survives it. A copy has no kind of its own, so it is probably not undoable either. Nothing remembers what was undone, so there is nothing to redo.

My plan is to replace Undoable with a Step that has Delete, Edit, Order and Copy kinds. A Step carries the page name it concerns, plus the whole-document order before and after an Order step. There will be an undoable_ and a redoable_ stack. Undo moves a step from the first stack to the second, and Redo moves it back. Each direction goes through the document's own whole-old-or-whole-new operations. A deleted page is put back by name, so undoDelete gains an overload that looks up a name rather than always taking the last deleted page. A copy is deleted again on Undo and restored by name on Redo. An edit swaps the page with its kept version, and an order step reapplies the before or after order.

For turns, one option is to undo by turning the opposite way. I rule it out because I cannot count on a reverse rotation to give back the same bytes. I want Undo to restore the page exactly, byte for byte. The library's turn writes a new file and renames it over the page. So before turning, I hard-link the page to a kept-version path, the same kind of path replacePage already builds in the trash. I am pulling that naming loop out into keptVersionPath so both paths share it. After the turn, I push an entry onto edited_ just as replacePage does. That way a turn is simply an Edit step and reuses the existing swap.

There are edge cases to handle. If turnPageFile fails, the extra link has to be removed. If RotateThumbnail fails after the file has already turned, I rename the kept version back over the page and sync the folder, so a turned page never sits next to an upright thumbnail. The window should record an Edit step only when turnPage returns true. Any new operation clears the redo stack, and the document's undone_ list is cleared the same way in turnPage and replacePage. Scan and importFiles also clear redoable_, because new pages take the place a redone step would go. Opening or closing a document clears both stacks. Scan now records its edits through record() instead of inserting entries directly.

Several other places have to change with this. The command table swaps "undoDelete" for "undo" and adds "redo" on Ctrl+Shift+Z. updateCommands has to enable Redo from redoable_. The header declares record, recordOrder, takeBack and doAgain. Every operation that moves pages has to record its order step through recordOrder.

The test scans two small pages and then works on the last one. After turning it, Undo must restore both page-0002.bmp and its thumbnail record exactly, and Redo must bring back the turned bytes and record. I read a single record by slicing the thumbnail file at kRecordLength. A copy must vanish on Undo, with its file gone too. On Redo it must return at the same place in the record list, with the turned bytes. Moving the first page later must follow the same undo and redo pattern on the record order. Finally, three Undos in a row must leave two records, with the last page and its record back to what was scanned. The desk must then quit cleanly with exit code 0.